The board picture keeps the logical picture's aspect ratio, so its cells do not come out square on screen. The grid should be drawn with square cells, stones and star points should still look round, and the picture should stay as large as the widget allows, with the coordinate margin kept. Clicks must still land on the right intersection.

Right now `Mapping` computes a single `scale_`: the smaller of the width fit and the height fit for the logical picture plus its margin. It centres the picture with that scale, and `toLogical`/`toWidget` multiply or divide both axes by the same factor. Because the logical rows are not as tall as the columns are wide, a uniform scale reproduces non-square cells. I could rewrite the logical geometry so cells are square, but every painter works in those logical pixels. A cleaner route is to keep them and have the mapping stretch the vertical axis. I keep one stored factor, `scaleX_`, and derive the vertical scale from it with the row stretch. I fit `scaleX_` against the stretched picture height, still clamped at 0.01. The margin gets offset by the horizontal scale across and the vertical scale down, and points get mapped component-wise. `cellAt` goes through `toLogical`, so it should follow without edits.

Everything that calls `scale()` has to switch to separate x/y painter scaling. Under unequal scaling, ellipses and squares would come out distorted. So stones, shadows, star points and the last-move marker need their vertical extent divided by the stretch. `sizeHint` and `heightForWidth` also need the stretch. Tests should pin down that `toWidget` and `toLogical` round-trip, that `scaleY` equals `scaleX` times the stretch, that `cellAt` finds intersections with and without a margin, and that tiny widgets clamp properly.